Several test files each carry their own copy of the same small helpers. There are WAV header writers, big- and little-endian byte pokers, a loop that finds a track by media type, an empty track copied from another, and ffprobe and ffmpeg-md5 command lines. In this large-flatten test, the sparse WAV fixture is built by hand byte by byte, and the ffprobe invocations are spelled out in full. The tests should lean on one shared set of helpers, so that fixtures and probes are made the same way everywhere. Every check must keep asserting exactly what it asserts today.

Today `SparseWav` builds a canonical 44-byte RIFF header itself with a local `PutLittle`: PCM, two channels, `kRate`, four-byte frames, 16 bits. It writes that header and the tone, resizes the file to header plus `data` so the silence stays sparse, then reopens the file to write the tone again at the very end. The other test files do the same kind of thing in their own way. The RF64 test concatenates a header through a lambda. The mixed-media and editing tests each define `SoundOf` or `FirstTrackOf` and `EmptyCopy`. The unusual-fields test has `BigAt`, `PutBig` and an `Md5`. Every probe but the trace-level one spells out `ffprobe -v error -show_entries … -of csv=p=0`. This is duplication that has drifted into small variations, not a bug.

I'm moving these into the shared test support. That gives `WriteSparseWav` with a format struct and an RF64 switch, `EmptyCopy`, `FirstTrackOf`, `FfprobeSays` with an optional stream selector, `Big32At`/`PutBig32` and `AudioMd5`. Each file then calls them. Here that means `SparseWav` asks `WriteSparseWav` for a two-channel file at `kRate` with `data` bytes of payload, opens it in and out, and writes the tone at the start of the payload and at its end. I could keep a per-file helper that only wraps the new one. But the point is one way of writing a WAV header, and the RF64 test now needs the same writer with `.tag = 3`, eight channels and 64 bits. That is why the writer takes a format and not fixed arguments.

The offset is the edge that needs care. I write the tone at 44 and at `44 + data - tone.size()`. That holds only if `WriteSparseWav` emits the plain 44-byte header in the non-RF64 case, with no extra chunks. I need to check that, and also that its defaults for tag and bit depth come out as PCM at 16 bits with a block align of 4, matching `kFrameBytes`. The RIFF size field must still fit. `data` here is `kSeconds * kRate * kFrameBytes`, a bit over 2.2 GB, so the 32-bit field holds `data + 36`. The file must also exist before the `fstream` opens it in in/out mode, which it does once the helper returns. Writing the tone after the resize, rather than before, should leave the middle a hole either way.

In the flatten test the new `book` track comes from `EmptyCopy`. The shared version checks `AddEmptyTrackToMovie` with `EXPECT_EQ`, not the `ASSERT_EQ` this test had. If it failed, the test would carry on with a null track. The following `InsertTrackSegment` is still asserted, though, so the test still stops there, only one line later. I accept that for the sake of a single helper.

The probes must produce byte-identical output. `FfprobeSays(out, "stream=duration_ts")` has to build the same `-v error -show_entries … -of csv=p=0` command as before. The editing test's `Probe` passes `"a"` so that `-select_streams a` survives. The trailing newline stays in the expected strings, so the helper must not trim. The trace-level ffprobe in the mixed-media test stays a raw `ReaderSays` because it greps the log.

The test to lean on is the existing suite itself; nothing new is being asserted. `OffsetsPast4GiBAreWrittenWide` must still see `co64` and no `stco`, a duration of `2 * kSeconds * kRate`, and the tone's md5 at both ends of each source. That last check confirms the tone lands right after a 44-byte header and right before the end. `Rf64PastFourGiB`, the AIFF offset test and the creation-time probe confirm the other helpers behave as the local copies did.